The message-box enums that CNetToolHost::Message takes have been renamed: EIcon, EButtons and EAnswer are now Icon, Buttons and Answer. The parts-list builder still uses the old names and no longer compiles. It should build and show the same messages as before.

In BuildPartsList, two failure paths call host.Message with EIcon::Exclamation and EButtons::Ok. The first fires when CLibraryTable::LoadLibraries fails and shows msg::kLibraryFailed. The second fires when the CWholeFileWrite on the work path does not open and shows msg::Format(msg::kOpenFailed, work). Other callers across the tool code are switching to Icon::Exclamation and Buttons::Ok, and the YesNo prompt now compares against Answer::No. So the old names here probably no longer resolve, and this file breaks the build.

I only rename the enum spellings in these two calls. Message text, return values and control flow stay the same. I avoid a temporary alias back to the E-prefixed names, because that would keep two spellings alive. Other files still using the old names need a search. No new test is needed: compiling is the check. An existing test of the library-failure or open-failure path could still confirm that the exclamation icon and Ok button reach the host.